A few lines in the database tests run past the project's line-length limit: an ASSERT_TRUE wrapping an AltroProgramma call, and a seconda->query call with a lambda inline. The same kind of overlong line turns up in other tests and in INIZIO::Command4_Click. Please bring these lines within the limit so the formatter check passes and the code reads consistently, with nothing about behaviour changing.

In the database tests, two lines run over the limit. In UnFileRifiutatoRestaComEra, the ASSERT_TRUE around AltroProgramma(semplice, ...) carries a long SQL string. In UnFileConIlLogDiUnAltraVoltaTornaAlGiornaleConTuttiIDati, seconda->query passes its SQL, an empty binding list and a counting lambda all on one line. The fix is whitespace only. I break right after the opening parenthesis of ASSERT_TRUE and indent the call one level. For query, I keep the SQL and {} on the first line and move the lambda to a continuation aligned under the first argument. The lambda body stays on one line because it is short.

I don't split the SQL string literal. Splitting it would change how the test reads for no gain, and it would no longer mirror the conLog call next to it, which is already split by adjacent-literal concatenation. Other files get the same treatment: the Avvio tests, the ProgrammaNel2030 test, INIZIO::Command4_Click and the protected-folder helper. In that helper, a `using P = QFileDevice` alias shortens the permission lines. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter run over the touched files should report no further differences.